When `unpack` is killed with SIGKILL partway through, it can leave a hidden temporary folder with partial files next to the target. Only catchable signals are cleaned up today. A killed unpack should leave nothing behind, and the unpacked target should appear only when complete.

Today the path overload of ExtractPackageFile opens a new file itself (O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, mode 0755) and extracts into it. That ties every inner file to a name in the temporary folder from the moment it is opened, so a SIGKILL, which no handler can catch, leaves those names on disk. The unpack tool plans to write the files unnamed (O_TMPFILE) in the target's folder and name them only at the end, so it needs to own the descriptor. I'll change the overload to take an already open fd plus a name used only for messages, and pass Copy(fd) to ExtractFile, as the OutputFile overload does, so the caller keeps its descriptor.

Creating, fchmod to the requested mode less the umask, and the fallback to a hidden folder when O_TMPFILE or /proc is unavailable all move to the unpack code. The header comment must describe the new contract. Tests should pin down that files come out with 0755 less the umask and the folder with 0777 less the umask. They should also check that unpack under SIGKILL leaves nothing.